The match path cannot tell the play session what is happening. Punch-through progress, ping, the opponent's hello flags (wifi, voice, Linux) and failures to connect never reach the match card. A failed queue match should quietly search again, and any other failed match should show its reason on the card.

Today the session header's PlayHooks already give the session a way to open and close the match path: openMatchPath and closeMatchPath. Nothing runs the other way, from the path back into the session. The launcher builds MatchPath with only a ping-report callback, so status text and the opponent's hello never reach PlayState. I am adding three public entry points on the session. setMatchStatus updates the card's status line. onOpponentHeard records the opponent's flags. matchDidNotStart branches: a queue search silently searches again, and anything else shows the reason on the card, probably through the new matchTitle and matchError fields in PlayState. A relay will exist later, so I am also adding an endRelay hook with a reason string for the relay to plug into.

One edge case matters. matchDidNotStart closes the path, and it must not run inside the path's own tick. So the launcher queues that call instead of making it directly.

A test should pin down three things. A queue failure re-searches without an error card. A direct-match failure sets the error title and the reason. Status and hello flags land in the state.